The exchange-rate dictionary windows (tables of rates, rate table kinds, individual rates) each build their own SQL text for listing, inserting, updating and deleting, and each shows a fixed, generic error message when a write fails. Deleting a table also runs through a different route than adding or editing one. The windows should stop owning SQL. Every write should go through one transactional path, and the message the user sees should explain the actual reason the operation was refused, not a canned "cannot add/modify/delete" text. This keeps the database rules in one place and makes failures understandable.

Right now TfrmTabela inherits from OknoSlownika and answers its hooks with raw SQL strings. SqlListy selects from tabela filtered by idrodzajetabel, and UstawParametryListy binds that id. SqlDodaj, SqlPopraw and SqlKasuj hold the INSERT, UPDATE and DELETE statements. In actDodajExecute the window puts IDRODZAJETABEL into the value map, then calls WykonajZapis with the SQL string and a lambda that binds the dictionary values. The outcome is a plain bool, and a failure shows the fixed text "Nie można dodać takiej tabeli kursów." Editing works the same way with another fixed message. Deletion is the odd one: actKasujExecute calls UsunTabeleKursow(IdBiezacego(), TransakcjaOkna()) directly, because the table's rates have to go with it in one transaction, and shows KomunikatKasowania if that fails.

This causes two problems. First, the schema knowledge (column names, the join from a table kind to its tables) is spread over the window code, so TfrmRodzajeTabel, TfrmKurs and TfrmRachunkiwal each carry their own copy. Second, a bool return gives no reason for a failure, so the user only ever sees a generic message. A duplicate number, a kind that is still in use and a constraint failure all look the same.

My plan is to route everything through a shared data layer in Kursy/SlownikKursow.h. OtworzListe(q) will replace the SqlListy and parameter pair and delegate to OtworzListeTabel(q, IDRodzajeTabel). ZapiszNowy, ZapiszZmiany and Usun will take a Transakcja and return a WynikZapisu. They call DodajTabeleKursow and PoprawTabeleKursow with the DATA and NUMER values and the kind id passed explicitly, so the window no longer injects IDRODZAJETABEL into the map. Usun wraps UsunTabeleKursow(id, tr) and keeps the comment that the rates go along with the table. All three actions then call WykonajZapis with a lambda over a Transakcja and show z.komunikat when the result is false. KomunikatKasowania disappears because the message now comes from the result. I considered keeping the SQL hooks and only improving the messages, but then the delete would still bypass the common path and the SQL would stay duplicated. The other windows move to the same shape, so the base class can probably drop the SQL-string hooks. That needs a check.

Edge cases need care. In actKasujExecute I take the id before opening the transaction, so the lambda does not read the selection while the write is running. The bookmark row is still restored after Odswiez. WynikZapisu must convert to bool and carry a komunikat. If the data layer returns an empty message on failure, the user would get a blank dialog, so I want to verify every failure path fills it in. UsunTabeleKursow's signature takes the id first and the transaction second, unlike the new helpers, so the argument order needs watching. Whether it already returns WynikZapisu or still a bool that would need wrapping also needs a look.

Other changes follow from this. The headers for TfrmTabela and the sibling windows must declare the new overrides. OknoSlownika must offer the WykonajZapis overload that takes a Transakcja lambda. TfrmRodzajeTabel switches from JestRodzajemNBP to RodzajChroniony, which is its own concern but relies on the same header.

Tests should check several things. Adding a table stores the current kind id. Editing changes only DATA and NUMER. Deleting a table removes its rates in the same transaction, and nothing is removed if one part fails. A refused write surfaces the data layer's specific message rather than a generic one.